Rotating or flipping an image by its orientation in `remap` is slower than it should be on large photos. The inner copy loop does several multiplications and an indexed load for every pixel. The per-pixel cost needs to come down so that orientation handling stays fast, with output that does not change at all.

Right now `remap` walks the destination in tiles. For each pixel it recomputes sx and sy from the affine coefficients (ax, bx, cx, ay, by, cy), which costs four multiplications. It then multiplies sy by sbpl to find the source row and loads a quint32 through a reinterpreted pointer. Inside one destination row y is fixed and only x changes. That means the source byte offset moves by a constant, sbpl*ay + 4*ax, per pixel. So I can compute the starting offset once at tx and add the step each time. The step can be negative for flips and rotations, so the offset has to be qsizetype and not an unsigned type. I widen each coordinate before multiplying by sbpl so large images don't overflow int.

I copy the 4 bytes with std::memcpy, which needs <cstring>. I don't cast `sbits + from` to quint32*. Once the offset is raw bytes it is clearer not to assume that pointer is aligned, and memcpy still compiles to one load. A walking pointer would also work, but it would briefly step outside the buffer on the last increment, while an integer offset never points anywhere invalid. The tests should compare every orientation value against a reference implementation on odd-sized, non-square images whose widths don't divide the tile size. They should also include padded scanlines, so that sbpl differs from 4*width.